File names written on Windows use the 1252 code page, and there a name like "café.txt" matches "CAFÉ.TXT". Our case-insensitive mask matching and name resolution fold only ASCII letters, so the accented 1252 letters miss their other-case forms and files are not found. Letters beyond ASCII should fold in both cases the way Windows does. Signs and every other byte must still match only themselves.

Today the single-character FoldCase lowers only 'A' through 'Z'. Every 1252 byte above 0x7F passes through unchanged. The string FoldCase is built on it, and probably so are CompareNoCase, the mask matcher and the resolver's folded-name counts. So É (0xC9) never equals é (0xE9), and Š, Œ, Ž and Ÿ are also unmatched. I'll widen the char fold rather than add a separate table in each caller, so that every path stays consistent. The new rule covers three groups. 0xC0–0xDE maps by +0x20, except 0xD7, the multiplication sign, which must not map to 0xF7, the division sign. 0x8A, 0x8C and 0x8E map by +0x10. 0x9F maps to 0xFF. I compare on the unsigned byte through U(), because char is probably signed. ß has no single-byte upper form, so "straße" must not match "STRASSE". Undefined bytes such as 0x81 stay as they are. I'll also update the FindNoCase comment to point at FoldCase.

A test should walk every byte pair through MatchesMask and check that only identical bytes or the listed pairs match. A second test should check that resolving a name finds accented files in either case but not ×/÷. It should also check that when two files differ only in case, the exact name wins, and an inexact request is ambiguous and the error names both files.